Database work currently runs on the I/O threads: any API request not marked as long work is handled where connections are read and written. A query, or a wait for SQLite's write lock, therefore stalls every other connection on that thread. Database requests should run off the I/O threads, on their own set of threads sized to the backend and configurable by operators (KELDRA_DB_WORKERS). Long work should stay separate, so that slow documents cannot starve queries. A test should show that database requests leave the I/O thread free.

Today the session coroutine looks only at `intake.offload`. When it is set, the handler runs on the single worker pool through `co_spawn`. Every other request runs inline through `handler.handle(req)` on the I/O thread. The dispatcher's intake returns `{body_limit, offload}`, so routes that touch the database run inline, and a slow query or a wait for the SQLite write lock blocks every connection on that thread. I am adding a `database` flag to `Intake` and a second `asio::thread_pool` sized by `TransportOptions::database_workers`. The session gets a small `Workers` pair of executors and picks the long-work executor when `offload` is set, otherwise the database one. I am not reusing the existing workers pool, because long document jobs would then queue ahead of short queries. At shutdown the new pool is stopped and joined the same way as the existing one.

The dispatcher marks every matched API route that is not offloaded as database work. Unmatched paths keep the default intake and stay inline. In the server, a `database_workers` value of 0 means the count is chosen from the backend: 16 for PostgreSQL, because its queries mostly wait on the remote server, and twice the I/O threads but at least 4 for SQLite. The environment override is clamped to at least 1. The comment that points to `Handler::offload` should now point to `Intake::offload`.

The existing transport test uses one I/O thread and a handler whose `/slow` request waits for a second request. I am making it a test parameterized on a bool. The handler sets `/slow` as either offload or database, and the options set both pool sizes to 1. Both cases have to complete, which shows that each kind of off-thread work leaves the I/O thread free to read the releasing request. If `/slow` ran inline, it would wait until its time limit ran out.